When a genre scan runs over a large library while the genre grid is open, the window freezes. Each batch the scan takes in regroups every visible track into tiles on the main thread, and there are hundreds of batches. Switching view kind or changing the tile sort also regroups synchronously. Fast typing in search can stack up many groupings in the background. Even then, the count label can show numbers from a grouping that does not match the tiles on screen.

Large lists should be grouped without blocking the window, and a burst of requests should cost only a bounded amount of work. Only the latest list's tiles should appear. The count should always describe what is shown.

Today refreshAlbums bumps albumsPass and hands a grouping to QtConcurrent once the filtered list has at least 8000 tracks and the catalog worker is threaded. Every call does this, so ten keystrokes queue ten pool tasks. The stale ones bail out early by comparing albumsPass, but nothing limits how many are queued. Three other paths skip refreshAlbums and call rebuildAlbums plus reloadAlbumGrid directly: mergeBatch in the genre scan, sortChanged, and applyViewMode. Those are the ones that block. mergeBatch is the worst because it runs once per batch while viewKind is 3. Separately, updateHeader writes the count from browser.albums.size() with the current viewKind, even when those tiles were grouped for another kind or are still being replaced.

My plan is to allow at most one pool grouping at a time. A request made while one runs sets `again` and waits. When the running grouping finishes, poolGroupingDone starts a fresh one from the state at that moment. A burst of requests then costs two groupings: the one already running and one at the end. I considered cancelling the running task, but groupTracks cannot be interrupted, so cancellation would only mean more abandoned work piling up. I keep the albumsPass check inside the task. A task that is already outdated when it starts produces nothing, but it still posts its end, because that post is what starts the next grouping. If it returned silently, `running` would stay true forever.

To skip requests that change nothing, I record a GroupingBasis: listPass (bumped in filter), viewKind, sortMode, and a new genresPass bumped per batch in mergeBatch. An identical request while one runs is a no-op. Genres need careful handling. If every batch outdated the running grouping, the grid would never fill in during a scan, because batches arrive faster than a large list is grouped. So sameTiles leaves out genres. A request that differs only in genres does not bump albumsPass, which lets the running result still be shown, and it sets `again` so the newer genres follow afterward.

I also track albumsKind, the view kind the current tiles were grouped for. If the user switches tabs while the old tiles belong to another kind, I retire those tiles and reload an empty grid rather than show albums under the genre tab. poolGroupingDone accepts a result only if both the pass and the viewKind match. Otherwise it retires the result. rebuildAlbums, the synchronous path, sets albumsKind, bumps albumsPass, and clears `again` and `asked`, because a main-thread grouping makes any pending pool request obsolete. A follow-up grouping starts only while albumMode() holds.

The count moves into showCount, called from updateHeader and from reloadAlbumGrid. It counts the tiles actually shown: the group count from browser.albums and the track count summed over the tiles, with albumsKind as the kind. It falls back to the filtered track count when no tiles of a kind are on screen. mergeBatch, sortChanged and applyViewMode all switch to refreshAlbums. The 8000 threshold becomes browser.groupAwayFrom, and a groupingStarts hook runs on the pool thread so tests can lower the threshold and hold a grouping back.

Tests should pin down several things. During a held grouping, many requests lead to exactly one more grouping after it, and it uses the latest list. A genre-only change while a grouping is held still lets the held result appear. A view-kind change clears foreign tiles and rejects a result that arrives late. A synchronous rebuild cancels a pending `again`. The count label matches the tiles on screen throughout.